Opening a SongBook whose listing file or disc file is damaged goes wrong. A zero-byte, cut-off or random file, or another program's file saved under a SongBook's name, is taken for an older layout and sent into conversion, or ends in a program error. Damaged keys alone are not offered a rebuild. A missing disc file is recreated empty without a word, although the custom disc ids in it are gone for good. The host should be told plainly what happened, the files should be left as they are, and a backup should be named as the way back.

Today `openPair` opens the listing file and looks for only one special error. On `rt::InvalidRecordDeclaration` it assumes an older layout and calls `convertSongBookFile`. Any other failure goes to `programError`. The disc file is then opened. If it gives `rt::FileNotFound`, it is created and opened again, and the second open is checked by the same check that follows for any disc file. Any other failure of the disc file also ends in `programError`. So a file that is simply broken, or a foreign file under the same name, can give the same error as a real older SongBook and be treated as one. A file whose keys need rebuilding (`rt::RebuildKeys`) is treated as a plain failure.

The cause is that the error code alone cannot tell "my kind of file, from an older version" apart from "not my kind of file at all". I could try to make `convertSongBookFile` notice the problem halfway through. But by then the host has already been told about an older layout, which is wrong, and the conversion would be working on garbage. It is better to ask the file what it is before deciding anything. So I want a small rt helper, `recordFileLabel`, that reads the label straight from the file's meta table without opening it as a record file. It returns an empty string when the file cannot be read. It also returns empty when the data table cannot be counted, which catches a file whose first pages survive but whose rest is cut off. `ownKind` then compares that label, ignoring case, with the declaration's label. After error 46 or 47, a file that is not its own kind gets `damagedFile`. That function shows "Unable to Open SongBook" with the pointer to Restore SongBook in the SongBook File Explorer, and `openPair` returns false without touching the file. The same check is made for the disc file with `SBD`.

When the file is of its own kind, the two errors go separate ways. An invalid declaration still goes to conversion. Damaged keys go to `OpenDataFile(SBK, false)` or `OpenDataFile(SBD, false)` so the host is offered the rebuild. What exactly `OpenDataFile` does after the host answers still needs a look. I also keep the first error in a local variable, because later calls overwrite `rt::errorCode()` and `programError` should report the original code.

For a missing disc file, I keep recreating it, since without it the listings could never be opened again. But now I check the reopen and then tell the host that the custom disc ids are lost and that a backup can bring them back. After that I return true straight away, so the check of the reopen has to sit inside that branch. One edge case is the master karaoke file copied under a SongBook's name. It is a valid record file, but its label differs, so it counts as damaged rather than converted. Another is a truncated file whose meta table still reads; the data-table probe is meant to catch that.

The tests should pin down each damage case: zero bytes and random bytes for both files, and truncation after three pages and the master file under the name for the listing file. In each case the box title must be "Unable to Open SongBook", the file bytes must be unchanged, and the program must keep running. The existing older-layout test no longer works as written, because its plain-text file would now count as damaged. It has to make a real SongBook file with an altered layout entry in meta instead, and compare the file against its own earlier bytes.